The read-only engine queries (world read, audit verification, cache stats, world listing, disk usage, storage figures) are defined as `Engine` members in the query source file. That file has to include engine.hpp, and its header exposes audit-closure and slot plumbing that no caller needs. The query code should depend only on engine state. `Engine`'s public members and their behaviour must stay unchanged.

Today the query translation unit defines `Engine::storage_read`, `Engine::verify_audit` and the rest directly. It reaches `state_` and pulls in engine.hpp to do so. Its header also declares `AuditClosure`, `verify_audit_via_slot` and `verify_audit_with_fallback`, and with them the audit_chain, secret, sqlite and filesystem headers. The `StoredWorld` struct lives there as well. That couples the queries to the whole `Engine` class and leaks internals.

The queries already operate on `EngineState` internally. So I'll make them free functions in `quarnel_core` that take a `const EngineState&`, with a forward declaration of `EngineState` in the header. The `Engine` members then become one-line forwarders over `*state_`. That needs the engine's source file to include engine_queries.hpp. I forward rather than make `Engine` a friend or move the bodies into the engine source, because forwarding keeps the query file free of engine.hpp and keeps the engine source small. The closure and slot helpers go out of the header; where they end up still needs a look. `StoredWorld` also leaves this header, and the types header probably has to provide it, since `storage_read` now returns the read result moved straight through. That only compiles if `read_world_cached` yields a `std::optional<StoredWorld>`, which I need to check. Tests should pin that each member returns the same results as before: unauthorized errors when reading is refused, and not_found for a world that cannot be stored.